The colour map view draws its map but does not respond to the mouse. Hovering over a speaker does nothing. A speaker cannot be dragged to a new spot or dragged off the planes to remove it. A model dropped from the list is not installed. Right-clicking does not tell a speaker apart from the room. Moving over the plane does not show a cursor read-out of position and level. Printing does not rescale the picture to the page and then restore the screen layout. The view should support all of these so the map can be used to edit the installation directly, the way the rest of the application behaves.

Today the view model holds the condition, the bounding box from BoundingBox, the client size and a printing flag with the page size, which SetPrinting sets. It has no way to turn a world point into a pixel and ask what lies under the pointer, and no state for a hot or dragged speaker. The window layer therefore has nothing to route mouse events to. I want the hit-testing and edit logic in the model, where it can be tested without a window. The window should only translate Qt events and pick cursors and menus.

The core piece is picture geometry. PixelOf projects a world point with the existing Project and WorldToPixel. QuadOf turns four rectangle corners into a screen quad. CalculationPlaneQuad and InstallationPlaneQuad build the two quads the pointer is tested against. FontHeight is 12 on screen and page height × 12 / 1200 on paper. LineY places annotation line k at k·h plus the scroll height minus the bottom margin, so the read-out line lands in the same place on screen and on paper. For walks over many cells I add a Projector that does the trigonometry once. Calling PixelOf per cell would redo the sines and cosines every time. The accessors have to handle a missing condition: an empty calculation-plane quad, false for the inside tests, -1 for the hit tests.

For the pointer, I return cursor and menu choices as small enums (EMapCursor, EMapMenu) rather than resource ids. That keeps the model free of Qt, and the window maps them to the 131–133 cursors and the 136/137 menus. The hover rule is the first installation within 4 pixels in both x and y. MouseMove makes that speaker current, sets m_hot, and otherwise fills a CCursorReadout with the cell under the pointer and its level. The cell's spectrum also goes to the frequency response. LeftDown starts a drag. LeftUp either moves the current installation or, when the drop point is outside both planes, asks before removing it. DropSpeaker and MoveCurrentInstallation return 1 or 2, so the caller knows whether the drop was accepted.

GridCellAt walks the installation grid at room height. In a large room this could stall the pointer, so I cap the walk at a fixed cell count and refuse the walk past it. For an outside pick, the calculation plane's inside test has to respect which way the plane faces. The installation plane is only front-facing. After any edit from the map, the document should broadcast an installations change so the maps, the list and the response curves all refresh. That is a single notification, not calls into each view.

Printing needs BeginPrinting and EndPrinting, not just SetPrinting. A print job changes the margins and fits the picture to 80% of the page, so the screen margins and scale must be saved (m_savedMargins, m_savedScale) and restored afterwards. BeginPrinting also hands back the table paging. The implementation goes in a new ColorMapInteraction source. The window class needs mouse, drag-drop, context-menu and print handlers, and the build file probably needs the new source; I still need to check that.

Tests should cover these behaviours. Hovering within the radius sets Hot and a bitmap cursor, and moving away clears it, shows an arrow, and leaves a valid read-out over the plane. A dropped model is installed at the grid cell. A drag outside both planes removes the speaker after confirmation. Picture pixels in sampled cells match the cell colour, both rendered and printed, and the screen scale is unchanged after a print.